When the JPEG, PNG or TIFF readers refuse an image because its dimensions are over the DIB size limits, or because memory runs out, they fail like any other bad file. Callers cannot tell "too large" from "corrupt". Such failures should report a no-memory error so users get an accurate reason.

Right now the JPEG Decode reads the header, asks DibImageBytes whether a 24-bit DIB of the stated width and height fits, and on failure just returns false. The PNG and TIFF readers, and NewDib, do the same. The real reason is lost before the caller decides what error to set. Threading a reason code through every decoder's bool or int return would touch many signatures. A thread-local note is less intrusive. Each reader calls NoteTooLarge at the refusal point, and the caller folds the note into its result through TooLargeResult, which turns a non-negative failure into -1 with PmFile_NoMemoryError. A result that is already negative is left alone, though the note is still cleared.

In the JPEG case I only add the note before returning false. The control flow stays the same. NewDib must not note a zero or negative width or a zero height, since those are malformed, not oversized. The callers of these readers probably still need to call TooLargeResult, and that needs a look. Tests should feed a JPEG whose header declares huge dimensions and expect the no-memory error. A truncated file should still give the plain failure, and a stale note should not leak into the next read on the same thread.